The forward-transform SIMD tests miss an important input. The "extremes" residual fill only produces random signs or a checkerboard, never a block where every sample is the same sign, which is what gives the largest DC coefficient. Meanwhile the standalone 1-D kernel test feeds every kernel length the same ±2^17 range, which no real 2-D driver produces for long kernels. Cover the worst-case flat block, and test each 1-D kernel only over the range it actually receives.

Right now the kExtremes branch of make_residual draws one bit to choose between two patterns: a random ±255 per sample, or a checkerboard of ±255 from the parity of i^j. Both mostly cancel in the DC term, so the biggest accumulation a transform can see, a uniform +255 or −255 block, is never tested. I want a third mode. I'll draw the mode from a 0..2 uniform distribution instead of the boolean b. I'll also draw the flat sign once per block, before the loops, so the whole block is one sign. Modes 0 and 1 swap their current meanings.

The 1-D kernel loop draws values in [−2^17, 2^17) for every kind and lane count. The 2-D drivers scale their input so that an N-point kernel sees at most about 2^18/N; I should double-check that claim against the driver code. Feeding ±2^17 into, say, a 64-point kernel goes far past anything real. It could overflow 32-bit products and fail the test, or force the kernels to handle cases that never happen. Scaling the bound by n, as ±(1<<18)/n, matches the real contract. For 64 points that is 4096, and a flat ±255 64x64 block's DC reaches about 2900, so the new flat mode stays inside it. I'll put that reasoning in a comment so the bound isn't widened again by mistake.

The test should check that every slot still matches the plain version, now including flat blocks. The per-kind seeds stay the same.